The spool end-to-end test for jobs that produce no document covers a missing record, an unknown format and a missing template. It does not yet cover the new e-invoice output. If a template declares an e-invoice that breaks a rule, for example an empty buyer name, the spool client should get a 950 answer naming the form and giving the rule's reason, and tarvoreport.log should carry the same reason. Users requesting "zugferd" output need to see why no invoice came back, so this path should be pinned end to end.

The worker now handles e-invoice formats. The report reader accepts an `<einvoice>` element into the report definition, and `Exportieren` sends formats that `IsEInvoiceFormat` recognises to `ExportEInvoice` instead of the ordinary exporters. The unknown-format message now lists zugferd and cii. What `AJobWithoutDocumentAnswersWithItsReason` checks today is that each failure reason from the real worker reaches the 950 text as the form name followed by the bracketed reason. An invoice that fails validation is a new failure of that kind, and nothing yet shows that its reason makes it through the spool.

I'll add one case to the existing table rather than write a new test. The table already runs each job through `Report` and checks the 950 text and the log, so the new case gets both checks for free. I insert a template row into VORLAGEN with GEN_ID, the same way the missing-template case relies on BEREICH/ART/NAME. Its HAUPTTEXT holds an `<einvoice>` with a seller, a buyer whose name is empty, one line, a payment block, and a page so the report is otherwise well formed. The job asks for format "zugferd" with the demo's nr 200140, so the data lookup succeeds and only the e-invoice rule can fail.

The expected text is the upper-cased form name OHNEKAEUFER followed by the bracketed reason for BR-7. Its umlauts are written as UTF-8 escapes so the source encoding can't matter. I'm inferring that the exception text from the e-invoice validator is passed through `NoOutputReason` or the error path unchanged. I still need to check how a failure thrown from `ExportEInvoice` reaches the job reason, because the caller sets `Written` right after that call. If the wording of the reason differs, I'll align the expectation with what the validator actually says.

I also extend the comment above the test so it names the e-invoice rule as one of the reasons. The other files adjust totals and the format list and add the e-invoice declaration and export path, but nothing else in this test needs to change.